When the database file cannot be opened, the error is often misleading. A folder named jst.mdb, or anything else that is not a regular file, is reported as "file not found". A file the user may not read gets past that first check and fails later with a vague or wrong message. Each case should get a message that says what is really wrong and names the file.

Reading also stops after a fixed time that grows with file size. Large or slow files are cut off and reported as damaged, while a truly stuck read is only noticed late. A read should run as long as it keeps making progress.

Today `checkedFileSize` calls `stat` on the path and throws `missingFileMessage` whenever that fails or the result is not a regular file. A folder, a FIFO, a missing file and a permission problem on a parent folder all come out as "找不到資料庫檔案". A file that exists but has no read permission passes `stat`. The path then goes to the child, where `MappedFile` calls `open` and quietly gives up on failure. `readTable` then reports NotADatabase, which has nothing to do with permissions. The errno that would explain the failure is thrown away in both places.

I will open the file in the parent, in a helper that calls `stat`, sorts out what it finds and throws a specific `DbError`. `openFailureMessage` maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ELOOP and ENAMETOOLONG to their own sentences. It falls back to the errno number and `strerror` for anything else, and `notAFileMessage` covers special files. The `stat` comes before `open` on purpose: opening a FIFO read-only would block until a writer appears, so non-regular files must be turned away first. After `open`, with O_NOCTTY, I `fstat` the descriptor in case the path changed between the two calls, and take the size from it. `MappedFile` and `readTable` then take the descriptor instead of a path. The forked child inherits it, because O_CLOEXEC only matters across exec. I could have had the child send its errno back through the answer header, but that would add to the protocol, and opening in the parent lets the error surface before any fork. `readMaindataInProcess` uses the same helper, so both paths give the same messages.

The timeout is 30 s plus one second per 4 MiB, capped at 600 s. It guesses at throughput, so a slow disk or a large file can be killed and reported as damaged, and a child that hangs early still takes the full wait to notice. A stall limit works better: the child says it is still alive, and only silence counts. Rather than open a second pipe, I reuse the done pipe and send a 'P' byte. `readTable` takes an optional progress callback and calls it every 64 data pages. The child also reports after writing each answer block, since writing large blocks takes time too. `reportProgress` sends at most one byte every 100 ms, which keeps the pipe from filling. Its `last` timestamp starts at the clock's epoch, so the first call always writes.

`waitForDone` becomes a loop. It polls with the stall limit, reads up to 64 bytes at a time, and returns Done if any of them is the done byte. It returns Stalled on a poll timeout, and Died on EOF or any poll or read error other than EINTR, which simply retries. Stalled and Died both lead to SIGKILL and `waitpid`. A stall gets its own `stalledMessage`, with the limit rounded up to whole seconds, because "damaged" would be wrong for a file that is only slow. Died still ends up as the damaged message.

The limit defaults to ten seconds. It is kept in a global that `setReaderStallLimit` can change, so tests do not have to wait that long. The header declaration and the `<chrono>` includes have to be added with it.

Tests should check that a folder named jst.mdb now says it is a folder. They should cover a file with no read permission, a folder that cannot be entered, a FIFO and a missing file, and check that each message names the path. As root, permissions do not apply, so those cases need the file-system uid and gid switched to an ordinary user. A child hook that sleeps longer than a short stall limit should produce the stalled message, and a normal read of a real database should still succeed with progress bytes on the pipe.